Every exported C entry point (open, close, tag reads, parameter and frequency commands, handshakes and so on) reaches the process-wide reader link on its own, inside its own exception guard. How exports get hold of the link is therefore spread over dozens of call sites. I want one shared way for exports to borrow the link for the whole of an operation, with return codes and error fallbacks unchanged.

Today each export wraps its body in Guarded<int32_t> with a fallback code such as ZENDRIK_ERR_PORT_OPEN, ZENDRIK_ERR_PORT_NOT_OPEN, ZENDRIK_ERR_STATUS or ZENDRIK_ERR_VERIFY. Inside the lambda it calls GlobalLink() directly, sometimes more than once per file. Because GlobalLink() only hands back a reference, nothing can wrap a policy around the time an operation uses the link, such as holding a lock for a full request and response. Adding that inside GlobalLink() would not help, since the reference escapes the moment it is returned. I'll add a helper next to GlobalLink in the global_link header. It takes the fallback and a callable that receives a zendrik::Link&, and it runs that callable under Guarded. Call sites then never name the global directly, and any later access rule lives in one place.

The change is mechanical but broad. It covers the com-port exports here and the short-frame, identity/handshake, frequency, parameter and tag exports, and the now-unused using-declarations go too. Null-pointer checks that sit before the guard stay outside. OpenComDevice keeps its null-path check inside the lambda, still returning ZENDRIK_ERR_PORT_OPEN. Tests should pin down that each export still returns its own fallback code when the link throws, that normal results pass through unchanged, and that a null path still yields ZENDRIK_ERR_PORT_OPEN.